Several source and test files have lines that run past the project's line-length limit, and the wrapping style differs between files. For example, the fake painter in a test has two overlong call-recording lines. I want every file reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, the test double's drawCrashPicture and drawTrace overrides each record a call as a single long line: the QStringLiteral format followed by its chain of arg calls, all passed to calls.append. Both lines exceed the column limit the rest of the code is being brought under. Other files have the same problem: constructor initialisers packed onto one line, long boolean chains, and struct tables crammed onto a few lines. The cleanest fix is to apply the shared formatter configuration across the tree instead of hand-wrapping each spot. That keeps the layout reproducible, with the call's argument moved to its own indented line.

The risk is an accidental semantic change, so I keep every token the same and touch only whitespace and line breaks. The recorded strings, such as "crash %1 %2 %3" and "trace %1 %2 %3 %4", must stay exactly as they are, because other assertions probably compare against them. I don't need a new test. The existing tests passing unchanged, together with a formatter check that reports no diff, is enough.